The menu, toolbar and button calls in the data-command code use bare integers such as 115, 91, 204 and 205. A small local enum names a few of them, and the other files keep their own partial lists. Nobody can tell from reading the code which command 142 or 201 is. If one ID is ever renumbered, every scattered copy has to be found by hand. I want every command ID used here to be referred to by a readable name from one shared definition, so the files agree and the code says what it enables or disables.

Right now the file keeps a private enum named Command inside its anonymous namespace. It names six IDs: kFiles, kReload, kComparison, kHideComparison, kTitle and kZero. Everything else is a raw number. The files() handler disables a long list of menu items, from 115 and 116 through 112, then disables toolbar entries 115, 116, 140 and 101 and button 205. reload_data_file() disables buttons 201 and 204. comparison() and hide_comparison() post kZero. install_data_commands() registers the five handlers through the local enum.

The root problem is duplication of meaning. The same IDs show up in other places that each keep their own copy. The settings code has its own lists like {91, 92, 126, 93, 94, 95}. The compute-finish code compares against 99 and toggles 120, 141, 140 and others. The component-selection code defines its own kPrevious, kNext, kChange, kModify and kDistributionButton. None of these is tied to the others. A typo or a renumbering in one place would quietly enable the wrong menu item. That would be hard to catch, because set_menu_enabled just takes an int.

I'll use one shared header, resources/command_ids.h, included by each file that touches command IDs, with names prefixed kCommand. I could widen this file's local enum instead, but then each file would still own a private copy and the drift problem would remain. I could also put them in the existing main_menu.h resource header. But the IDs also cover buttons and toolbar entries, not just menu items, and a dedicated header keeps that clear. The local enum and the component file's constexprs go away so nothing shadows or duplicates the shared names.

The main risk is mapping a number to the wrong name. I have to carry each numeric list across in the same order and with the same members. In files() that is 31 menu IDs, four toolbar IDs and the distribution button. The same goes for the settings and compute code. The names have to match what those IDs already mean elsewhere. 204 is the zero button, which the old kZero confirms. 205 is the distribution button, which the old kDistributionButton confirms. 108 and 109 are previous and next component. 201 is the fitting button, which is distinct from 99, the fitting command that finish_compute_command checks. Keeping kCommandFitting and kCommandFittingButton separate matters, because merging them would break that check. The header's values must equal the old literals exactly. This is a rename, not a renumbering, and the resource files that build the menus presumably still use those numbers.

Beyond this file, the same substitution has to happen in the settings dialog code, the compute-finish code and the component interaction code. That includes restore_history_copy's undo enabling, the logfile button, and the isotope checkmarks 130 and 131. Any other file that still uses bare command numbers should get a look too, so the shared names are the only source.

A test should pin down the numeric value of every kCommand constant against the previous literal, for example kCommandZero == 204, kCommandDistribution == 205 and kCommandFitting == 99. That guards against accidental renumbering. A behavioural check is also useful: after files() runs, the exact set of IDs passed to set_menu_enabled(false) and set_toolbar_enabled(false), recorded through the platform hooks, should be unchanged. The handlers registered by install_data_commands() should still respond to 80, 81, 91, 92 and 120.